When a host folder is walked and some of its backed-up files are missing, the sweep still drops that folder's links and empty-folder entries from the catalog if they were not seen this pass. A restore of that lost tree then cannot bring them back. A folder that has lost backed-up files should keep all its host entries, as an unwalked folder already does.

Today sweepHostNames builds a set of paths for live file rows, those whose blockOffsetK is not -1. It drops a host file entry that is not in that set. It drops a link or empty-folder entry when it was not seen this pass and its parent folder was walked. The walked test is the only guard. So a folder that was walked but has lost backed-up files loses its links and empty subfolders at once, and a later restore of that folder comes back incomplete. The comment already treats an unwalked folder as a lost tree to be kept. The same should hold for a walked folder whose backed-up content has gone.

I take the Query bit in cat.files.state as the sign that a backed-up file was not found on disk this pass. That meaning is inferred, and I still need to check how the pass sets it. While I already loop over live rows, I collect the folders (via folderOf) of rows that carry Query. I then add a third condition to gone, that the folder is not in that set, and compute folderOf once. I do this inside the sweep rather than in the walk because the sweep is the one place that sees both the rows and the host entries. A test should walk a folder with one missing backed-up file and a link, then check the link survives the sweep. With every file present, the unseen link should still be dropped. Directory entries keep their findDirectory rule either way.